Batches of parameterless statements that differ only in their string literals are sent as literal text today. When many statements share one shape, it would be better to run them through a block prepared once per shape and size. That block should be reused across batches until metadata changes or the attachment closes. This cuts repeated preparation on the server while keeping results identical to executing the literals.

Right now the check that a prepared shape takes its literals exactly lives privately in the statement file. It requires plain insert, update or delete with no output, text or varying markers, and enough length for each literal. It takes a vector of single-value TFDValue rows, so the statement first wraps each extracted string into TFDValue before it can ask. The shape cache keeps single-statement requests (32 entries) and a refused set (256), and nothing else. The batch code needs the same marker check to decide whether a shape can feed a prepared block. It also needs somewhere to keep those blocks: a statement, its input metadata and its output metadata, keyed by slot count plus shape text. So I'm moving the enum and the check into the cache header with a plain vector of strings as input. The statement then builds its TFDValue literals only after the check succeeds, instead of before. I'm not creating a second cache, because blocks should share the existing lifetime and the existing Clear.

The block list holds at most 16 entries, newest first. KeepBlock frees the oldest statement beyond that limit. FindBlock is a linear search, which is fine at that size. Clear must free the block statements too, and it should also empty the refused set, since a metadata change can make a refused shape usable. Tests should cover eviction past 16, that Clear frees blocks and forgets refusals, that TooShort and Never come back as before, and that single-statement shape behaviour is unchanged.